The shared loopback test server can only answer with a length of 'x' filler, so tests that need a real body, such as a feed document, an HTML page or an error text, cannot use it. It should be able to send given body text with a matching Content-Length.

Right now `serve` writes the head with `Content-Length` taken from `response.bodyBytes`. It then streams that many bytes from a 64 KiB buffer of 'x', counting each piece into `bodyBytes_` and stopping if a send fails. The feed updater tests need to serve actual XML, HTML and error pages from this server, so the response gets a `body` string. When that string is non-empty, it replaces the filler. I keep it as one code path. The length is the body's size when a body is given and `bodyBytes` otherwise, and it drives both the header and the loop. Keeping one loop means the partial-send accounting and the HEAD skip work the same for both cases. With a real body, each piece starts at the offset `length - left` and covers the whole remainder. I only allocate the filler buffer when no body is given.

An empty body still falls back to `bodyBytes`, so an empty string cannot be told apart from "no body". With `bodyBytes` at 0 that still gives `Content-Length: 0`, which is fine. The response's aggregate initialisers in `redirect` and `stalling` do not need the new member, since it has a default. Tests should check that body text arrives byte for byte with a matching `Content-Length`, including a body larger than the 64 KiB filler size. They should also check that HEAD gets the header without the body, and that filler responses behave as before.